The drawing tests crash when the embedded face drawing fails to parse. The shared accessor records a failed expectation and then unwraps the parse result anyway. That aborts the whole test binary instead of failing cleanly, and it hides every other result. Each test that reads the drawing should fail with a clear message when the drawing is unusable, and the rest of the suite should keep running. This is part of a wider effort to stop test helpers from unwrapping results that may hold an error.

Today `drawing()` builds a function-local static `xml::Document` from `xml::Document::parse(velmora_svg())`. It checks `has_value()` with `EXPECT_TRUE`, which only records a failure and carries on. It then calls `std::move(parsed).value()` with no guard. If the parse fails, that unwrap runs on an error result. Depending on how the result type handles that, the process probably aborts or hits undefined behaviour inside a static initialiser. Every test after it in the binary is lost, and the one useful message, the parse error, may never be reported.

I don't want the accessor to die, so I'll make the static a `std::optional<xml::Document>`. The initialiser lambda gets an explicit `std::optional` return type. It keeps the `EXPECT_TRUE` with `parsed.error()` streamed in, returns `std::nullopt` when `parsed.is_error()`, and otherwise moves the value out. The static is still initialised only once. On failure, only the first test to touch it reports the parse error. Later tests see an empty optional and need their own visible failure. I'll write a short comment saying this, so a reader knows a test must check the optional before reading it.

I could make `drawing()` call `ADD_FAILURE` or throw on every access. But gtest assertions can't stop the calling test from inside a value-returning helper, and throwing would only trade one crash for another. So each test will start with `ASSERT_TRUE(drawing())` before it dereferences with `drawing()->root()`. `ASSERT` returns from the test body, so nothing touches an empty optional. This matches the other helpers being converted alongside, such as `expression` and `entry` returning optionals, and `draw_over` returning a default pixel on failure.

The helpers need the same care. `find_by_id` walks `drawing()->nodes()`, so it returns `std::nullopt` when the drawing is missing. Its callers already `ASSERT_TRUE` the node they get back, so they fail cleanly either way. `element_children` takes a node, so it needs nothing. The tests that reach the root directly each need the guard: `RootHoldsTheFaceInItsOrder`, `GradientsRunFromTheirListedColours`, `SegmentsAreAHexagonBodyWithThreeHighlights` (where the root is read inside the loop, so the guard goes before the loop), `FramesAreTheWholeFaceAndTheHoursAndMinutes`, and `MetadataBlockDeclaresOptionsStylesAndTheClock`. I should also check for any other place that calls `drawing().` and still needs converting.

One edge case stays open. The `.at(0)`, `.at(10)` and `.at(11)` calls on `element_children` throw if the root has fewer children. Gtest catches that and turns it into a test failure, not a crash, so it is acceptable and out of scope here. The static optional also keeps its empty state for the whole run. That is intended, because reparsing would not help and would only repeat the message.

To check this, I'd break `velmora_svg()` on purpose, for example by truncating it. Then I'd confirm the first test fails with the parse error, every other drawing test fails at its `ASSERT_TRUE(drawing())` or `ASSERT_TRUE(gradient)` style check, and the binary runs to the end. With the real drawing, all the tests should pass as before, because the success path still returns the same parsed document.